The sources no longer match the project's formatter settings. Several lines run past the configured width, and some others are wrapped where they would fit. Reformat the code so a formatter check passes cleanly, without changing any behaviour, so future diffs carry no layout noise.

In WriteMp3, the call to lame_encode_buffer_ieee_float is wrapped by hand. Its first line carries the argument list up to count and buffer.data(), and the size cast goes on the next line. The formatter would break it differently. It keeps count on the first line and moves buffer.data() down beside the static_cast of buffer.size(). The code works; only the layout disagrees with the tool. The same mismatch shows up across the tree. Long one-liners in tests, the synth helpers, the capture code and the fuzzers need wrapping. A few split conditions and loops in the mesh code fit on one line and should be joined.

I could fix each spot by hand, but then my breaks would still drift from what the tool produces. Running the formatter over every file keeps the output identical to what a check would expect. The change is whitespace only. The clamping loop, the encoder arguments and the fwrite byte check stay as they are. I should confirm that nothing but whitespace moves. The existing tests should pass unchanged. A formatting check in the build would guard against this drift returning.